The recommission test for AML profile updates is slow. A recommission always waits a fixed 75 seconds before rescanning the bus, and the emulated card needs no such wait. Callers and the CLI `card recommission` command should be able to choose that delay, so tests run fast against the emulator.

Today `aml_card_recommission` takes a handle, a step string and an error string. It always waits the built-in reboot time before rescanning, and the test comment puts that wait at 75 s. `aml_card_profile_update` passes no delay when `req->recommission` is set. The CLI `card_recommission` passes none either, so every caller pays the full wait. That includes `RecommissionOnRequestBringsTheCardBackWithTheProfile`, which runs against an emulated card that reboots at once. I want the delay to be a parameter rather than a test-only shortcut in the library. A real host still needs the wait, so it stays the default.

I will add `rescan_delay_s` to `aml_card_profile_upd_req_s`, defaulting to `AML_RECOMMISSION_RESCAN_DELAY_S`, which means that header now needs `aml_pcie.h`. The profile update path and the CLI both thread the value into `aml_card_recommission`. The CLI gets a `--rescan-delay` option with the default shown. The signature and body of `aml_card_recommission` itself still need a look. In the test I set the delay to 0, drop the "slow" comment, and check that the card still comes back with the profile and `stage` reaches DONE.